Sliders with more than 256 thumbs get the wrong thumb colours. Every thumb past the 256th is drawn with colour 0 instead of the colour its style element gives. Each thumb should take its colour from its own style element, however many thumbs a slider has, so that large multi-thumb sliders look the way their style says.

Right now ZRXF_Slider decodes every style element in a first loop over styles, the larger of nv and m. That loop checks the return code and bails out on failure. It also stores colourOf(attr) into a fixed array of 256 doubles, but only while j < nv and j < 256. Later, when each slider's record is packed, d[8 + nv + j] reads from that array, again only while j < 256, and writes 0 otherwise. So the fixed buffer is the whole cause: thumbs at index 256 and up lose their colour.

I'll drop the cache and decode the thumb's style element where the colour is packed, calling colourOf on that result. I could grow the buffer to a std::vector of size nv instead, but decoding on the spot is simpler and has no size limit. The first loop stays as the place where decode errors are caught and returned, so leaving the second call's return code unchecked is probably fine. That only holds if decode is deterministic for the same style and index, which I should confirm.

The cost is decoding nv elements once per slider record. A test should build a slider with more than 256 thumbs and distinct styles, then check that thumbs beyond index 255 carry their own colours and not 0.